When a socket maintenance sweep drops the last managed source, the log gets an empty dump message. That leaves a bare time stamp that the next logged line runs into, so the log is hard to read. A sweep that leaves no sources should log no dump line at all.

Right now maintainSockets always calls logLine with registry.dump() after the loop. Once the sweep has removed every source, the dump is an empty string. logLine still writes its time-stamp prefix, and since the message is empty the next logged line joins onto that stamp. I'll skip the call when the dump string is empty. I prefer that to special-casing empty messages inside logLine, because other callers may legitimately log an empty line and I don't want to change logLine's behaviour for them. The removed count and the cleanup after the loop stay as they are.

For the test, I'll extend SilentDevicesAreDropped. A second sweep at now + 10 should drop 10.0.0.2:1 as well, leaving the registry empty. Then I log a marker line, "下一行". In the log file, the line holding the marker should contain at most one " [" sequence. That is probably the time-stamp marker, so a second one would mean an empty dump's stamp got merged in front of the marker.